Two edits in the editor mode leave the day in a bad state, and both need to work. The first is "Odstr. hl. z trati": taking Pilínkov off line 3 while a train is on that line. Whether the train is before or past the post, and whichever way it runs, leaving the editor should let the train run on and the day reach midnight with every line still carrying its trains.

The second is a timetable an earlier editor saved with Tarnovec as kind 0 but without its track. It should open and run no train. Typing "Typ st." 0 on Tarnovec, with no other value first, should mend it, so that the saved file is the default timetable again.

I want tests that fail today and pin both cases down. The first is removing a block post from a line under a running train. Pilínkov is the only post on line 3, which runs 7600 m from Jeřmanice to Tarnovec with the post at 3800 m. That gives four distinct cases. A train heading to Tarnovec can have its head still short of the post or its rear already beyond it, and the same two cases hold for a train heading to Jeřmanice. Removing the post probably leaves block state on the train, or on the line, that still refers to the post. What has to hold is this: once the editor mode is left, whatever the post took part in is ended and the train carries on without it.

To find the moment to edit, I write a small predicate, trainAtPost, over LiveTrains. It looks for an active train whose head and rear are both on the line and not in a station, and whose direction matches. The comparison flips with the direction. For direction 1, "before" means HeadLinePos is below the post and "past" means RearLinePos is above it. For direction 0 both are mirrored. I only start looking after 6:00 so the day has trains running. The edit walks the line's Posts and calls RemoveBlockPostFromLine for the index that holds Pilínkov.

Then I check three things. BlockPostCount on the line is 0, and the post's Line is cleared. The day runs to SoakedDay::EndTime with no broken rule. Finally linesCarryTheirTrains holds from the edit time on. I use a parameterised suite with readable ids and a PrintTo, so a failure names the case in words rather than as bytes.

The second need is the Tarnovec timetable of kind 0 without its track. I add a test next to the existing neighbour test. The fixture WithTarnovecWithoutItsTrack builds the file from the default timetable. On load it should run no train and keep the rules until 6:00. StationRecords[1] is already Simulated at that point, so storing "Typ st." 0 changes nothing about the value. That is probably the reason it does not work now: a store of the value the station already has is likely treated as a no-op and never attaches the track. The fix belongs in the store path. When the station is Simulated but its TrackSections are missing, storing kind 0 must bind it to &s.TrackSections. I prefer this to forcing the user to type another value first, and the box text tells the user to type 0 and confirm. The test asserts that the binding happens. WriteTimetable must then give back exactly the default timetable, and the reopened file must run more than 150 trains past 7:05 with no dialog. One of the other tests checks that a second store of 0 keeps the station as it is.

While doing this I reorder the existing neighbour test. Its save-and-reopen tail stays with it, and the new test gets its own copy. StartDirectory has to point at SIM_RUN_DIRECTORY so the default timetable can be found.

Elsewhere the loader needs to build the box naming the station, and the editor page has to handle Enter on an unchanged value. The QTest-driven editor test covers that path, including stationLength being disabled after the fix. I also need to check that RemoveBlockPostFromLine really does clear whatever train and block state still refers to the removed post when the editor is left. The soak test exposes that only through the rules check and the lines-carry-their-trains check.